Startup wiring still reaches into the list pages through their auto-generated widget names (超级列表框EX1, 超级列表框EX2). It also relies on the feed client and home statistics silently picking up the feed address and the personal event counts from global state. That makes the pages and statistics hard to test in isolation; tests currently have to write the feed URL into the settings file. Startup should hand these dependencies over explicitly while keeping the same behaviour for users.

In the startup sequence, begin() passes the raw widgets domesticPage->超级列表框EX1 and globalPage->超级列表框EX2 into setUpCompetitionColumns. The constructor builds HomeStatistics from just the feed client and the home page. The feed client never gets a base URL from startup, so it probably reads it from settings on its own. That is why the screenshot harness currently writes SettingsStore's FeedBaseUrl key before constructing anything. I want the pages to expose a list() accessor instead of leaking their member names. I also want FeedClient to take its base URL through setBaseUrl, and HomeStatistics to receive the personal-event counter as a callable. Here that callable is &EventStore::countEventStatuses, so tests can swap it for another function. I could keep the settings lookup inside FeedClient, but that forces every test to touch the data directory. Injecting the URL keeps the client pure.

The base URL must be set in begin() before domesticFeedLoaded and globalFeedLoaded are reset and before any load starts. Otherwise the first fetch would go out with an empty URL. I read SettingsStore::feedBaseUrl() at that point, so a user-changed address still applies on every begin(). Other call sites also have to move to the new interfaces: the screenshot tool, the competition page tests and the home page tests. The global list page class is being renamed too, and the list pages' buttons get descriptive accessors while the home page's labels get descriptive names. Tests should pin down that the column titles and widths still come out through list(), and that statistics computed with the injected counter match the expected counts.